The benchmark helper drives the service through process-wide free functions and reads the global worker thread. The service now lives as an object that its front end owns, so the benchmark needs its own service instance. Through it, it starts and stops the service and measures the worker's CPU time.

Right now the bench helper includes ServiceState.h and calls the free StartVideoService(files, nullptr). WorkerCpuSeconds reads the global workerThread to get its CPU clock through pthread_getcpuclockid. The service has become a VideoService class that holds its own ServiceState, so those globals and free functions are going away. The helper has to hold an instance somewhere. A benchmark only ever wants one service, so I'll use a function-local static reached through an accessor. That is simpler than threading an object through every benchmark. The include of ServiceState.h can go, because VideoService.h brings it in.

Stopping used to be the free StopVideoService. Benchmarks need a matching stop call on the same instance, so I'm adding a small wrapper. Worker CPU time now comes from State().workerThread. When no worker has started, the thread handle isn't valid, and the call's nonzero return still falls back to 0.

The static is destroyed at exit, and its destructor stops the service. That should be harmless because StopVideoService is harmless when nothing is running. Callers of the old stop function will probably need updating to use the new wrapper.